When a report is printed while a measurement file is shown, the page can end up with another result's traces and limit lines under this result's headline, date and notes. This happens if the file at that path has been replaced since it was loaded. Such a print should instead be refused, with a message saying why.

Today the report renderer opens the measurement file at MeasurementFilePath() on its own, once for each limit line and again for the stored traces. It does this only when the print job actually draws, which may be well after the user asked. If something replaced the file in between, the headline, date and notes describe the loaded result while the traces come from whatever now sits at the path. The two opens can even see different states of the file. So PrintReport should read the shown result once, up front, through ReadShownResult. If the file is no longer the loaded one, it refuses the print: a notify for Automatic jobs, a message dialog otherwise.

The data that was read is then handed to the job. DrawReportTo gains an optional ShownResultData pointer that passes through RenderReport to the Renderer. The pointer defaults to null, so PrintReportTo and preview callers keep compiling. For them the Renderer reads the result itself, once, in its constructor, and only when displayFromFile is set. A test should pin down that a replaced file prints nothing and that the traces and limit lines come from one snapshot.